The scan converter draws into whatever target and depth buffers the shared span context describes, even when that context was set up for a different render device. Those buffers may already be freed. A batch drawn on a device the context was not prepared for should draw nothing. Tests need to set the context up for the device they draw with.

The test helper ResetSpanContext zeroes g_spanContext and fills in the per-draw values: the arrays, stage 0 arguments, the A8R8G8B8 pixel writer and a depth size of 4. Nothing in the context records which device it was set up for. ScanConvertBatch then checks only the fill mode, the clip rectangle and, through BuffersMatchSpanRoutines, that the buffers and formats agree with the span routines. So a context left over from another device passes the check, and its target.bits and depth.bits may point at memory that is gone. I am adding a compiledFor pointer to the context. BuffersMatchSpanRoutines will take the device and refuse when the two differ, so the existing "draw nothing" path covers this case.

In the helper, I give the device a default of nullptr so current callers still compile. A context left that way now draws nothing. That is why every test that expects pixels has to pass device.get(). The production code that compiles the context probably also needs to set compiledFor; I still need to check that. A new test should build two devices, set the context up for the second, and confirm that drawing with the first leaves the target empty while drawing with the second covers pixels.